Table::GetNumber repeats the numeric-field checks, parsing and error wording that GetNumbers already has for a run of fields. Two copies of the same rules can drift apart. Reading one numeric field should follow the same path and give the same errors as reading several.

Today GetNumber resolves the field with FieldAt into an index i and reads layout_.fields[i]. It rejects a type other than 'N' with InvalidArgument ("… is not a numeric field") and parses FieldText(i) with ParseNumber at the field's decimals. It turns a parse failure into Corruption naming the path, recno_ and the field. GetNumbers(first, count, units) is the multi-field reader. I would rather have GetNumber call it with a count of 1 than keep a second copy of these rules or split out yet another helper.

The point to get right is the base. FieldAt yields a zero-based index, since it indexes layout_.fields directly. GetNumbers' `first` is probably a one-based position, so I pass i + 1. I still need to check that, and to check that GetNumbers gives the same error kinds and message text for a non-numeric field and for bad text. A test should cover a valid value, a non-'N' field, corrupt text, and both the first and last fields to catch an off-by-one.